The tile renderer's thread pool only offers a blocking Run: the caller becomes one of the workers and gets control back only once every job is done. That leaves no way to overlap the tiles with other work on the calling thread, such as preparing the next frame, while the pool's threads render. I want the same batch of jobs to be split into two halves: handing the jobs to the pool's threads and returning at once, and later completing whatever is left and waiting. Cost-based sharing and thread limits should still apply. With no pool threads, the jobs should simply run on the caller.

Today Run works out how many threads take part, and one of them is the caller. If that comes to a single thread, it runs every job inline. Otherwise it starts the pool if needed and stores the job pointer and parts_. Share then lays the jobs over slots 0 to parts-1 by cumulative cost, sorting each share by descending cost. Run bumps the generation, skipping zero, resets joined_, and wakes slots 1 to parts-1. It then drains slot 0 itself, closes the Run and waits for stragglers. Handing out and finishing are fused, and the caller always owns slot 0's share, so it cannot leave.

I'll split Run into two steps. An internal Open hands out and wakes, and a public Finish drains, closes and waits. Run becomes Open plus Finish, so its behaviour stays the same. The new public Start calls Open with the caller's slot left empty: slot 0 gets a zero share and the jobs go to slots 1 onward. I could instead keep slot 0's share and have the caller do it in Finish. But a caller that goes off to other work would then hold back up to a whole share of the batch, so the pool threads would idle at the end. With slot 0 empty, Finish still calls Drain(0). The caller then only steals what the pool hasn't reached, which is exactly "run what no thread has taken."

Share therefore takes a first slot. It zeroes the shares below first and writes parts shares starting at first. I'll pull the per-job cost into a small lambda so the total and the running sum can't drift apart. parts_ used to be both the thread count and the modulus for stealing in Drain. Those now differ, so I'm replacing it with slotsInRun_ = first + parts. Drain walks slots modulo that value, so the empty slot 0 is counted but yields nothing. The wake loop runs from max(first, 1), because slot 0 is always the caller's and is never called. The public name Start is now taken, so the private pool starter becomes StartPool.

For Start the thread budget is different: only pool threads count. So parts is the smallest of threads_ - 1, count, and the requested threads (or threads_ when that is 0). If that is zero there are no pool threads to use, and Start runs every job inline and returns. That makes a following Finish a no-op. Finish returns early when job_ is null, so I need to check that the closing tail still clears job_ once the Run is over. Otherwise a second Finish, or Stop, would drain a finished Run again. count == 0 must also leave job_ untouched.

Stop now calls Finish before tearing down the pool. A Start that is never finished before destruction then completes its jobs instead of leaving threads parked on a Run nobody closes. The caller has to keep job alive until Finish and must not start another Run in between. That contract belongs in the header comment, since nothing enforces it. The generation wrap and the joined_ encoding stay as they were in Run.

Tests should pin down several things. Start followed by Finish runs every index exactly once, with worker numbers below the pool size. Job 0 can appear under worker 0 through stealing in Finish, but Start itself never runs a job on the caller unless there are no pool threads. Start returns before slow jobs finish, so the caller can observe incomplete work and then see all of it done after Finish. The threads limit and costs are honoured. Finish without a prior Start, and a second Finish, do nothing. Destroying the renderer right after Start finishes all the jobs. Plain Run still behaves as before, including the single-thread path.